When many small files download, the run's progress figures (the bar value, the received and whole byte counts, and the figures texts) are recomputed every time any item begins, ends or reports progress. Each recomputation walks every row under way, and a run of small files can start and finish hundreds of items between two window refreshes. Most of that work is thrown away. The figures should cost nothing until something reads them, and must still be exact whenever they are read.

Right now `started()`, `finished()` and `update()` each end by calling `measure()`. That function takes one pass over the rows under way, and an HTTP/2 server can have dozens of those at once, to rebuild `received_`, `whole_`, `wholeShown_` and `bar_`. The window only looks at these values when it redraws, so with hundreds of short items between two redraws nearly every pass is wasted. Batching the calls inside the callers would spread the concern around. Throttling on `nowMs` would leave figures out of date when they are read. I prefer to make the meter lazy: the mutators only set a `stale_` flag, and every reader of a computed value first calls a `settle()` that runs `measure()` if the flag is set. That means `measure()` becomes const, and the values it writes, plus `unknownScratch_`, become mutable.

Readers that depend on `measure()` need the check: `barValue()`, `receivedBytes()`, `wholeBytes()`, `figuresTexts()`, and `figuresText()`, which reads `wholeShown_`. `endedItems()` and `items()` are plain counters and can stay as they are. `requeued()` changes `ended_` and `begun_`, so it should mark the figures stale too, which it never triggered before. I still need to check whether `renumber()` and `changedRows()` touch anything `measure()` depends on. A test should run many started and finished calls with no reads in between, then check that the bar and byte sums match what eager measuring would give. It should also check that a requeue shows up at the next read.